Every HTTPS download opens a new TCP connection and performs a full TLS handshake, even when it fetches many objects from the same server one after another. This makes multi-file installs slow. Transfers made on one thread should reuse a single connection to the same server.

Today both transfer paths, the IPv4-only libcurlRequest and SystemRequest::State, call curl_multi_init for each object and curl_multi_cleanup when the transfer ends. libcurl keeps its connection cache on the multi handle, so each object's connection is closed along with that handle. The reuse I want needs one multi handle that outlives individual transfers. A thread_local multi fits here, because a multi handle must not be shared across threads, and the install path is moving to several download workers. I'm exposing it as a scoped RAII object declared next to the transport entry points. The outermost scope creates the handle and owns it. Nested scopes see that a handle already exists and do nothing. Making it a scope rather than a process-wide cache means connections get closed at a predictable point.

The transfers then borrow curl::reusableMulti() when it is non-null and record ownsMulti, so their cleanup only removes the easy handle and never frees the borrowed multi. If global init fails or curl_multi_init fails, the code falls back to per-transfer handles. libcurl itself only matches a cached connection on the same host, port and TLS settings, and a transfer that fails is expected to close its own connection. Tests should cover a few things. Nested scopes must leave ownership with the outermost one. After the scope ends, reusableMulti() must return null. Two sequential transfers inside a scope should probably reuse one connection. A failed transfer must not break later ones.